Preset listeners in the tests must be attached to a preset manager and later detached by hand, through two separate calls on the manager. If a test stops early, for example when an assertion fails, the listener can stay registered after it is gone. I want a listener that knows which manager it is attached to and can detach itself. No test should be able to leave a stale listener behind.

Today every test that records preset events follows the same pattern. It builds a listener, such as RecordingPresetListener or UserListWatcher, and passes its address to addListener on the manager. At the end it calls removeListener with the same address. Several of these tests hit an ASSERT between the two calls, such as the ASSERT_EQ on userListOf in PresetListsFollow or the ASSERT_TRUE inside the pumpMessagesUntil check in SavePresetWindow. If that assertion fails, the test returns before removeListener runs. The listener is a local declared after the world or the plugin that owns the manager, so it is probably destroyed first and leaves a dangling pointer in the manager's list. The cleanup also has to name the manager a second time (world.manager(), *target->getPresetManager(), *m), which invites mismatches.

I want the listener side to own the attachment. listenTo takes the manager by reference and remembers it. stopListening detaches from whichever manager that was, and the destructor probably does the same, so an early return is covered. Keeping explicit stopListening calls still matters where a test stops recording before later checks, as in SavePresetWindow. Every call site in the preset, bank, rename, save-window, Splint import and plugin-state tests moves over. The recorded call sequences, such as "L:userList" and "L:bank", must come out exactly as before.